The control surface can show bands bound to parameters, but in band mode it cannot yet edit them. A user cannot add a band by clicking on the plot, remove a band, or drag bands and have the moves reach the parameters. Editing should place a new band with a sensible snapped bandwidth and an automatic type, and the layer should never exceed its maximum point count. Each add or remove should be one named undo step. Moves should be batched so the audio side sees few changes. Without this, the equaliser display is read-only.

Today the surface base class holds layer records, hover and selection state, the add-band helpers that compute a snapped bandwidth and an automatic type, and an undo collector. It has nothing that writes point edits back to the bound parameters. In the implementation file, refreshLayer reads each point from its bindings. It also checks the same seven value parameters, written out inline in more than one place, wherever it needs to test them for selection or activity. Editing needs one shared order for those parameters, so I give CLayerRecord a valueParams() array and use it in isPointSelected, updateLayerActivity and refreshLayer. I also route refreshLayer through onLayerParamChanged, so a refresh and a live parameter change follow the same path.

The class header gets the editing interface. getPointCount returns zero and zero for an invalid layer. With a count parameter, it reads the count and its maximum for the group. Without one, it returns the error "UIParamCount not defined." unless the surface is in simple xy mode, where the element count stands in and the maximum is 999. addPoint converts a plot pixel into a position, asks the existing snap helper for a bandwidth, and picks the automatic type. It writes these values and then raises the count by one, all as a single undo step, "Control point add", with no step for a temporary band. A full layer gets nothing, and mLastAddedPoint stays none so callers can tell. removePoint moves the last band into the freed slot and lowers the count by one. It can apply across several groups, skips any group that lacks that band, and takes commitUndo so a caller can end the step "Control point remove" once at the end.

I queue moves instead of writing them one at a time. queueMove adds onto an earlier queued move of the same point, and flushPointChanges sends each run of consecutive bands as one change. That keeps a drag across many bands from flooding the audio side. markPointChanged and markLayerChanged fill the resend lists for that flush. holdNotifications and releaseHeldNotifications bracket a compound edit, and release returns the first error it meets. resetLayerPoint takes p = -1 to reset every point, the count and the freeform mode, and undoId -1 to give each parameter its own undo step.

The tests should pin several things down. Adding to an empty layer writes the values and sets the count to 1 under exactly one "Control point add" step. Afterwards, the point record's x, raw y and band type should match the parameters. A type that arrives later must still overwrite the one the surface chose. Removal should move the last band into the freed slot.